Screen readers cannot make sense of the string grid. Its check column should be announced as check boxes, each named by its row's name cell and showing whether it is checked. A screen reader should also be able to toggle a mark. Today a blind user can neither follow nor change the marks.

TStringGridEx is a QTableView over StringGridModel, and its check cells are drawn by a delegate. No widgets stand behind them, so Qt's default table accessibility probably shows every cell as a plain Cell. There is no checkable state, no useful name and no Toggle action. I will supply the accessible interfaces through a factory declared in grid_accessible.h. It needs registering only once per process, so I install it from the constructor behind a function-local static initialised by a lambda. That keeps the registration next to the control and avoids needing startup code in every program or test that uses the grid.

A Toggle from an assistive tool should emit CheckBoxClick(row), the same as a mouse click, so the handlers do not need to change. The header comment must say this. Tests should pin down the role, name and checkable state of each cell, the row and column indices, and the cell actions. They should also check that view events refer to the right cells.